When a location has no valid coordinate, the "open in Apple/Google Maps" handlers log errors with no clear origin. Each entry should be tagged as coming from CustodyLocation, so a reader can tell where it came from. The test should also check the whole log, not fragments.

Right now handleOpenAppleMapsLocationURL and handleOpenGoogleMapsLocationURL call LOG_ERROR with just the message and the function signature. The test only looks for substrings: the Apple function name, then the two "No …MapsLocationURL" tails. It would pass even if the Google entry carried the wrong function name or an extra line appeared. I'll switch both handlers to LOG_ERROR_IN with "CustodyLocation" as the source. That matches how other modules are being tagged, such as CloudKitStore+CoreData and EventManagedObject+Extension. Putting the name inside the message text would be the other way, but it would break the shared "Error in <source> function [#] message" shape.

The test should then compare capture.entries() against the exact expected text. That text is both entries in order, Apple first and then Google, each ending in a blank line. entries() probably normalises the run-specific number after "#", since the expected string shows it empty. The check that both opens were still counted stays unchanged.